The murmur3 finaliser that spreads data ids into hash-slot indices is copied in at least two places: the app's IdMap and the dat directory's slot lookup. Both copies have to be kept identical by hand. Each place should use one shared id-mixing routine, with slot placement unchanged.

Right now IdMap::home in the app layer and slot_of in the dat directory each carry their own copy of the murmur3 32-bit finaliser. Both xor-shift by 16, multiply by 0x85EBCA6B, xor-shift by 13, multiply by 0xC2B2AE35, xor-shift by 16 again, and then shift right to pick a slot. The comments give the same reason in both: ids cluster in their low and high bytes, and the top bits have to be well mixed. If someone tunes one copy, the other can drift silently. So I'm moving the mix into a common helper, mix_id, that both files include, and each caller keeps only its own shift logic.

I'm not merging home and slot_of into one function. slot_of returns 0 when shift is 32 or more, because shifting a 32-bit value by 32 would be undefined behaviour. home has no such guard, so I leave both callers' shift handling exactly as it is. The shared helper has to reproduce the current output bit for bit, so that existing slot placement does not move. A test should check mix_id against the values the old inline code produced for a few clustered ids, such as 0xXXYY01nn strides. Separately, the test files each define an identical context_texts helper, and I'm moving that into a shared test header.